The tutorial tour is tied to the main window's full context: it reads the window's widgets directly and keeps a weak handle to the whole context. The tour should depend only on what it needs, the widget each stop points at and whether the window is still open, so it can be reused and tested without a real window context.

Today the tour header pulls in window_context.hpp. show_tutorial_if_needed takes a WindowContext&, and show_tour_stop takes a WindowContext::Weak, which it locks on every stop. The tour source switches over TourTarget to pick nav_view, step_indicator_scroller, next_button, menu_button or help_button from the context. Knowing the window's layout this way couples the tour to the whole context when it only needs two answers. I will give the tour a small interface: a function that maps a TourTarget to a widget or null, and one that reports whether the window is still open. The tour copies this into its timer and button callbacks. The header then includes tour_stops.hpp instead of the context header.

The window side builds the interface from a weak reference. Once the context is gone, the target lookup returns null and is_open returns false, so the tour ends quietly as it does now. The tour code also treats an empty function as no target, or as a closed window. The welcome window's closed callback has to build this interface and check weak.expired() before starting the tour. A test should drive show_tour_stop with fake functions. It should check that stops whose target is missing are skipped, that a closed window stops the tour, and that running past the last stop marks the tutorial complete.